When the update can't find the product's folder, it still goes on to run the dictionary and shortcut steps. These then look in the current drive's root or the current folder, and can convert, delete or link whatever files they find there. Once the folder is missing, the run should report the failure and stop, touching nothing else.

Right now, if `folder` is empty or `engine_.DirectoryExists(folder)` is false, the run marks `state_.succeeded` false and asks the folder-not-found question. After that it only skips adding the separator and the per-file loop. Execution then reaches `RunDictionaryStep` and the shortcut step, both with an empty or bogus folder. An empty folder probably resolves to the drive root or the current directory, so those steps act on unrelated files. The simplest fix is to return right after the question and move the separator and `UpdateFile` loop out of the else. The alternative is to guard each later step on the folder separately. That spreads the check around and makes it easy to forget for the next step someone adds.

I still need to check that nothing after these steps has to run on failure. For example, the "finish on" view event and the error message probably come from the caller, but I want to confirm that. The test for every problem case should turn on `updateDictionaries`. It should then expect no shortcut folders and an empty dictionary folder when the folder is missing, and "C:\Lexivo\" when only a file line fails.